The trading keys cannot tell which account the broker would actually send an order, close or refresh to. If a switch failed, timed out, or left the server in an unknown state, the screen can show one account while trades go to another. Trades and refreshes should be refused, with a clear status, whenever the broker's account differs from the one on screen. The test fake broker has to support this check too.

The Broker interface is gaining a pure virtual trading_account(). It returns the account that the next order or close would name, and it moves only after a switch that succeeded. DxTrade answers from its account cell. IBKR answers from the selected account, or none for TWS's default. The keys compare this with current_account_id before every trade. Right now the fake broker in this file has nothing that answers the question, so it won't compile against the interface. Its switch_account also only records the call.

In the fake I'm adding an optional account and moving it only when answer_void succeeds. That way a scripted failure leaves it where it was, the same as the real brokers. Most key tests don't care about accounts, and pinning a fixed value would break every test that shows some account. So when account is unset I defer to a callback, in_step_with. The harness points it at the screen's account, so by default the broker is in step with the screen. A test can set account directly to create a mismatch. I'm not recording trading_account calls, because the keys ask before every trade and recording would clutter every call-list assertion. Tests should cover refusal when the fake names a different account from the screen, and tests that a failed switch leaves trading_account unchanged.